User-visible setup strings such as accessible action names, tooltips, labels and captions come directly from raw UTF-8 constants at each call site. They should all go through one conversion point, so that these strings are produced consistently and can later be localized or adjusted in a single place.

Right now MenuCardRow builds its accessible action names by calling QString::fromUtf8 on setupTexts::orderMoveUp and orderMoveDown. It does this in two places: accessibleActions() and the accessible interface's doAction(), which compares the incoming action string against the same conversions. The same pattern recurs across the setup UI in SetupHelpButton, LocationButton, SetupHeader, FailureAlert, AccountRenameButton and PhoneLinkCodeText. I want a single setupText helper that takes a setupTexts entry and returns the QString. Every call site then changes the same way, which is better than keeping scattered fromUtf8 calls that would each have to change later.

The edge case that matters is doAction. It matches by string equality, so the names that accessibleActions() advertises have to be produced by the very same function that doAction compares against. Otherwise moveUp and moveDown silently stop firing. A test should request the action names and then invoke doAction with each one, checking that the row actually moves. I still need to confirm that setupText is declared in a header that every one of these files includes.